The feedback window's tests check answers given by mouse, by space bar and by serial switches, but nothing checks an answer given with a joystick. A user who scans with a two-button joystick should be able to step through the offered answers with one button and pick the highlighted one with the other. We want a test that proves this for a Yes/No feedback window: the second button moves the highlight to "No", the first button selects it, and the window returns "No" without raising any dialog.

The feedback window tests already cover scanning access through serial switches, but the joystick path has no test. Another test file has a small helper class that attaches one of SDL's virtual joysticks and detaches it on destruction. Since this test needs the same thing, I want to move that helper into a shared support header under support/ as VirtualStick rather than copy it. The other test file then includes the shared header and no longer needs SDL.h or its local class. I still need to check that the shared header pulls in SDL itself, because this file calls SDL_SetHint and SDL_InitSubSystem directly.

SDL's joystick subsystem has to be running before a virtual stick can attach. So I am adding initTestCase, which sets SDL_HINT_NO_SIGNAL_HANDLERS so SDL does not take over signal handling in the test process. It then initialises SDL_INIT_JOYSTICK and compares the result with 0. cleanupTestCase shuts the subsystem down again. Doing this once per test case keeps the other tests unaffected by joystick state, though they now run with the subsystem up.

The test builds a request offering Yes and No, turns on scanningAccess and sets device to joystickTwoButton. It then asks the form's scanning object for its TJoystick and checks that the joystick is present and captured. This fails early if the virtual stick was not picked up, instead of hanging at exec. Rather than depend on a timer, each press is simulated by setting the button down, calling poll, releasing it and calling poll again, so both edges are seen. Inside the modal callback, pressing button 1 must make noBut the current button, and pressing button 0 must select it. Finally, exec returns answerNo and ScriptedDialogs records no question, which shows the joystick answer never falls through to a dialog.